The report preview window can print a report, save its pages in our own page-file format and load them back, but it cannot produce a PDF. Users who want to mail a report or keep it on file have to print to a PDF printer, which is clumsy and not always set up. The preview should offer "Save as PDF" next to Save Report and Load Report. The PDF should carry the report's title, and its text should be searchable. Separately, the toolbar's Close button should answer to Alt+C, as its "&Close" label promises.

The preview window already has SaveReportClick. It asks messages().saveFileName for a name using pageFileFilter(). It gives up when the name is empty or when finished_ is false, meaning the run has not made its last page yet. It adds pageFileExtension when the name has no suffix, and then calls savePageFile with own_. A PDF save needs the same steps with a different caption, filter and extension. Rather than copy them, I'll pull them into a private helper, fileToSave, which returns the chosen name with the extension added, or an empty string on cancel or while the run is unfinished. SaveReportClick and a new SavePdfClick then only differ in the caption, filter and extension they pass and the writer they call. For PDF that writer is savePdfFile(name, own_, report_.definition().title), with pdfFileFilter(), both expected from report/PdfFile.h. I still need to confirm that header provides both and that the writer emits real text rather than painted glyphs, since searchability is the point. The button needs an icon, so previewIcon gets a Pdf case, and the header declares the slot and the helper.

The Close action is a text-only tool button. I believe QToolButton derives its label from the action's text with the "&" escaped, which would lose the Alt+C mnemonic. Setting the icon text explicitly to the action's text should keep it, and I'll leave a comment explaining why.

Edge cases: a name that already has some suffix is kept as it is. A user who clicks Save as PDF before the run finishes gets no file, exactly as with Save Report. Tests should pin down four things. The PDF button exists under the object name "SavePdf". Saving to a name without a suffix produces a ".pdf" file. The extracted text contains the report's content, and the title metadata matches. Nothing is written when the dialog is cancelled or the run is unfinished. Alt+C should close the preview.